The app's own views follow light and dark mode, but the standard Qt widgets keep whatever palette the application started with. That covers scroll bars, text fields, menus, tool tips and Qt's file dialog. On a dark desktop they show up as light islands, and changing the desktop's colour scheme while the app runs updates nothing.

The standard widgets should follow the desktop's colour-scheme preference and switch live. There should be an environment override so a user or tester can force dark or light with KOLVANE_BACKUP_APPEARANCE=dark|light. The secondary label colour in light mode is too faint to read comfortably and should have more contrast.

Today Appearance decides the scheme for our custom-painted views, and secondaryLabel() returns hardcoded colours for each scheme. Nothing here sets the QApplication palette, so Fusion-styled standard widgets use whatever palette Qt picked at startup. The only complete dark palette lives inside the screenshot code's Screenshots::palette(). That palette only sets a handful of roles, and its light branch is just the two-colour QPalette constructor. So the problem is twofold: no single owner of the application palette, and no live link to the desktop preference.

I'll move the palette into Appearance::palette(bool dark) and have Screenshots::palette delegate to it, so screenshots and the running app can't drift apart. While I'm there I'll fill in the roles the standard widgets actually use. That means Highlight, Link, tool tips and placeholder text for both schemes. It also means disabled WindowText, Text and ButtonText, plus disabled Base and Button in dark mode, so greyed-out widgets don't vanish or glow. applyPalette() just sets it on QApplication; views already hear palette changes through schemeChanged(), per the header comment. I'll also raise the light secondaryLabel alpha from 0.6 to 0.76 for legibility. In light mode that colour sits on near-white surfaces.

followDesktopScheme() checks KOLVANE_BACKUP_APPEARANCE first, trimmed and lowercased. If it is "dark" or "light", I apply that palette once and never listen to the desktop. Otherwise I create a DesktopColorScheme parented to the application instance, so it lives as long as the app, and connect its preferenceChanged to a lambda.

The awkward case is the "none" preference. The desktop may report none at start, or move from dark back to none. Forcing our light palette in that case would override whatever the platform or user theme supplied. So I capture QApplication::palette() before touching anything and restore that captured palette on none. At startup I only call follow() when the preference isn't none, which leaves the initial palette untouched in the common case.

I considered reacting to QEvent::ApplicationPaletteChange or Qt's own style hints instead. But the palette change is exactly what we emit, so we'd loop. An explicit preference source is cleaner.

A test should pin down several things. palette(true) and palette(false) should return the documented colours, including the disabled roles. Screenshots::palette must equal Appearance::palette for both values. With the environment variable forced, the palette is fixed regardless of desktop state. A simulated preferenceChanged sequence of dark, then none, then light should yield the dark palette, then the original palette, then the light one.

Callers at startup still need a look to make sure followDesktopScheme() is invoked once, after QApplication exists and after the Fusion style is set.